Importing a results file today means each front end has to open the file itself, spot entry or roster files that hold no results, resolve the request into options and drive the import. The CLI and the GUI should share one entry point that does all of this. That keeps their behaviour the same and lets a no-results file be reported before anything is asked or begun.

Right now ImportRun::run takes the database, the interaction, the path and a callable that does the actual import. It begins the transaction, runs the callable, asks confirmCommit and rolls back on failure. Everything before that (opening the file as SDIF or another kind, noticing it holds no results, turning the ImportRequest into ImportOptions) is left to each caller, so the front ends can drift apart. The SDIF importer is becoming an ImportFormat driven by an ImportFrame, so there is now a common shape to call. I'll add a second run overload taking the request, the FileKind and the path. It opens the file through importFormat(kind).open, which throws ImportError naming the file when it can't be read or is the wrong kind. If noResults() is non-empty it returns a Result carrying only that text. No transaction is started and nothing is asked. Otherwise it calls resolve(request, format->heading(), db), which can throw db::InputError, and hands the existing overload a lambda that builds an ImportFrame and runs it on the format.

This goes through the existing overload rather than duplicating its transaction code, so rollback and confirmation stay in one place. I add a noResults string to Result. The format pointer has to outlive the lambda, and a function-local unique_ptr does. A test should pin down that an entry file returns noResults with no transaction and no prompt. It should also check that a bad request throws before anything begins, and that a normal SDIF file still commits or rolls back as before.